The help book check passes books that the library's help reader then reads differently. Examples are a book holding a zip that no page names, entry names such as "./x.hhp" or "/x.hhp", and project lines that the reader splits at a lone CR, a NUL or a long line. The reader can then open an inner archive and grow by gigabytes or crash. The check should refuse any book the reader could read otherwise than the check does.

Today CheckBook has four outcomes. kLeadsOutside covers only names the book gives that point into a zip it holds, out of the book, or to a missing file. The project parsing differs from the reader's in several ways. It splits only at LF and trims blanks around the key and the value. It keeps the first "Contents file=" where the reader keeps the last. A zip that nothing names, or one reached through a project line the reader cuts elsewhere (at a CR alone, after 299 characters counted with "&" as "&amp;"), slips through. I add a distinct state, kReadOtherwise, rather than widening kLeadsOutside. The cause is different: this is a mismatch between the look and the reader, not a name leading nowhere. Callers and tests can tell the two apart. Its comment lists the triggers: an archive anywhere in the book, entry names the reader takes for another (including backslashes, duplicates and a ".hhp.cached" cache), and project lines it splits otherwise.

On the parsing side, ProjectLines returns nothing for a project the two would split differently. ProjectValues stops trimming, and ContentsFileOf takes the last value. The start's look finds an archive by its first bytes, while the full check searches everywhere; I note that in the CheckBook comment. Tests should pin down several things. Blanks before the key or after the name leave the book without contents. A last empty contents file gives kNoContents. The program's start fails for a zip reached by a split project line, by a "./x.hhp" or "/x.hhp" project, by a picture, or by nothing.